After a snapshot file is opened, the first rename of an item sorts the whole tree, even when the file was saved sorted. On large trees that first rename is noticeably slow. Loading a file that is already in order should let that first rename move only the renamed item.

Today Document::LoadSnapshot calls readSnapshotFile(path, tree_) with no notion of order. The loaded tree is therefore never marked in order, and the first rename falls back to a whole-tree sort. Files we save are already sorted by the environment's collation, the same one the item commands keep. So the fix is to check the order during the load, where each sibling's name is compared with its previous sibling as the record is placed, instead of making a separate pass afterwards. readSnapshotFile now takes an optional TextOrder pointer. I pass a function-static TextOrder built with the default locale, so it matches what the commands use and is created only once.

Files saved unsorted, or damaged ones, must load as they are and be marked only when their siblings are already in order. The mark has to agree exactly with "a sort would move nothing". A test should pin that down across locales and for both sorted and unsorted files. It should also check that a rename after the load ends in the same tree as a full sort.